The fold benchmark prints the fold/bare rate but gives no target for it. A reader can't tell whether a run has regressed. The fold has now reached 0.86 of the bare read-and-insert loop. The benchmark should state that as the goal to hold, and the printed ratio line should show it next to the number.

Right now bench_fold prints "fold / bare rate" as foldRate / bareRate, or 0 when bareRate is 0, to two decimals, and then ends the line. Nothing says what value is acceptable. The sibling benchmarks are getting the same treatment: the event-ratio one gets "cheia/vazia (meta: manter <= 1.10)", items gets "(meta: manter <= 14 ms)", and selection gets "(meta: manter <= 214 ms)". So I'll match that form here. I'll add a line to the header comment stating the goal of keeping 0.86. The ratio line gets the suffix " dobra/carga simples (meta: manter >= 0.86)". The comparison is >= because a higher ratio is better here, unlike the time bounds elsewhere.

This only changes output text. I'm not adding any automatic check or exit code, since the other benchmarks don't do that either. The other printed lines stay unchanged. One thing to keep in mind: when bareRate is 0, the line prints 0.00 next to the goal, and that reads as a miss. For a degenerate run, that seems fine.